When a statement's WHERE holds an OR of equalities on one column, SQLite may turn it into an IN list and offer it as a plain equality. An OR-branch scan then offers an equality on the same column, and it looks identical. Our check that a BestIndex call plans an OR branch therefore misses that branch for tables that sort their own order. The branch should be recognised so the ordered plan stays correct.

Today PlansOrBranch records the order terms and the conditions of the statement's first BestIndex call, each condition as a (column, operator) pair. A later call whose conditions are not among those is taken to plan an OR branch. The gap is that the engine can make an IN list from an OR of equalities on one column and offer it as an EQ constraint. A branch that then offers its own equality on that column gives the same (column, op) pair, so it hides among the noted conditions. sqlite3_vtab_in with -1 tells whether a constraint can be handled as an IN list. So I record a third field per condition, and the IN-list equality no longer matches the branch's plain equality.

sqlite3_vtab_in exists only in newer SQLite and is loaded through our API table. So I guard it with IsEntryLinked and treat every condition as not an IN list when the entry is missing. That falls back to today's behaviour. The call takes a non-const sqlite3_index_info, so the parameter loses its const in the header as well. TOrderedPlanning::Conditions becomes a tuple vector, which needs the tuple header. std::sort and the comparison still work on tuples. A test should pin down a statement with `a=1 OR a=2` plus another OR branch over the same table with an ordered scan. It should check that the branch call is classed as a branch and that the plain IN statement is not.